The pass loop cannot be driven cleanly from tests or from anything other than the interactive program. Its progress and summary lines go straight to the process's standard output, so tests have to capture stdout and force NO_COLOR through the environment. A finished stability probe also ends the process itself through the Enter pause, so no caller can inspect the probe's result or exit code. I want the loop to report to an output the caller supplies. I want it to hand back either the run result or the finished probe outcome. The caller, not the loop, then decides when the process ends.

Today the strict and probe paths print through a free `outf` function from the console lines header. That writes to the global standard output. `run_pass_loop` takes four loose parameters: strict, context_sweep, the optional probe count and the artifact base. In probe mode it calls `console::pause_and_exit` with the probe's exit code, so that branch never returns to the caller. Fast and strict runs return a `CanonicalRunResult`. `run_stability_probe` itself already returns its `ProbeOutcome` and does not exit. Only the loop wrapper turns it into a process exit, so the side effect sits in one place.

This makes two problems. The test file wraps calls in a `captured` helper around gtest's CaptureStdout and sets NO_COLOR in SetUp, which is fragile and global. The probe mode of `run_pass_loop` cannot be exercised in-process at all, because it would end the test binary. The pass-runner tool has the same problem. It has to reproduce the program's workflow, and it can only do that because the loop exits on its behalf.

My plan is to pass a `console::Output&` into `run_strict_passes`, `run_stability_probe` and `run_pass_loop`, and call `out.outf` instead of the free function. The include moves from the lines header to the tags header, because the tag helpers are still needed. `run_fast_passes` prints nothing, so I leave its signature alone. The fast-run test already expects empty output from it. For the return, I use a `std::variant<CanonicalRunResult, ProbeOutcome>` named `PassLoopOutcome`. I also bundle the loop's settings into a `PassLoopOptions` struct, since four positional flags are easy to mix up. The pass-runner's Options can then embed it directly.

I could have kept the exit inside the loop and injected an exit callback. That would still hide control flow inside a function whose job is running passes. Returning the outcome is simpler, and the caller already has what it needs: the probe's artifact path, evaluation and exit code. Another option was returning `Result<CanonicalRunResult>` plus an out-parameter for the probe, which is clumsier than a variant.

The error paths don't change. Every branch unwraps its inner Result and forwards the error as is, and otherwise wraps the value in the variant. Probe mode still dereferences `options.stability_probe`. That is fine, because `choose_pass_loop_mode` only picks Probe when the option holds a value; I should confirm that in its body. The exit code remains 0 for a stable probe and 2 otherwise. That is now the caller's to act on. The main workflow and the pass-runner both have to match on the variant and call the pause-and-exit themselves for a probe. The header comment should say the caller ends the process.

For tests, a `RecordingOutput` replaces stdout capture. The strict test should keep pinning the exact text of the progress and summary lines. The fast test should assert nothing was written. The leaderboard-readiness cases can use a local recorder each. I also want a test that runs `run_pass_loop` in probe mode. It should check that it returns a `ProbeOutcome` holding the written artifact path and the expected exit code. Strict mode through the loop should yield the `CanonicalRunResult` alternative. I should check that colour is off by default in the recorder, so the `[INFO]` tags match without any environment variable.